Undoing a pair removal puts the cards back, but the game's own record (the turn number and the tallied counts) is probably not brought back to what it was when the move was made, so after undo the status can disagree with the board. Undo should restore that record as well, and should show its usual brief pause.

The RemovePair test makes a removal and then undoes twice. After the undos it only checks that the table slots match the state saved before the move, that the info message is kTxtUndo, and the undo/redo flags. Nothing checks the game record on f.game.Record(), so a snapshot that saves only slots would still pass even though the turn value and the counts would stay wrong after undo. I want the record to travel with the snapshot that RemovePair takes, so undo returns it along with the slots. Rebuilding the record from the board on undo would not work, because the turn value is not stored in the cards.

For the test, I set the turn to 7 with SetI8 before the removal and to 9 after it. Undo then has to bring back 7, not keep the later value. I also check that Counts().Omens comes back as 4, which is probably the fixture's starting value. Finally I check that the last entry in f.view.pauses is 200, to pin down the pause undo should show. The snapshot code and the undo path still need a look to carry the record through.